The tests and tools that open object property dialogs get the dialog factory from the edit command layer. That ties dialog-only code to the editing commands, and the factory repeats a per-kind switch found in several places. Creating a property dialog for an object kind should be reachable without depending on the edit commands, so tests exercise dialogs directly and kinds are described in one place.

Today this GDI hygiene test includes main/EditCommands.h only to call the static EditCommands::NewPropertyDialog. That factory is a switch from OBJ_ADSENSE through OBJ_FRAME returning the matching Tfm*Prop, with TfmAdSenseProp taking the host. The same kind switch recurs elsewhere, in NewPlacedObject, in test helpers that construct objects, and in MakeName's name table, so adding a kind means touching each of them. I'm moving the dialog factory out of EditCommands into a free NewPropertyDialog in its own header, KindDialogs.h. Model-side creation and placement go through a kind table reached by FindKind, with pfnNew and pfnPlaceOnInsert. Dialogs stay outside the AdTemplate model, so the model doesn't depend on UI classes.

In this file the change is mechanical. I swap the include and drop the EditCommands:: qualifier at both call sites, in OpenAndConfirm and in the repeated OBJ_IMAGE loop. The signature stays (nType, TemplateHost*), and callers like the property dialog test and ShowPropertyDialogs need the same edit. The factory probably still returns null for an unknown kind. The test should keep pinning that repeated confirmed dialogs of every kind leave no GDI object behind. The point is that behaviour stays the same after the move.